When the keyboard drives the window, focus can land on a control that is scrolled out of sight. Tab, arrows and links give no visible sign of where they went, and a list's rows are never brought into view. A click should leave the view where it is. Arrowing or linking from one grid, across the ad between them, into the next grid loses the column. The two grids should read as one, and the focused control should always be in view while keys are in use.

Today the navigation code has a local reveal that scrolls only the nearest plain Flickable, skipping list views, and only vertically from contentY 0. It ignores origin and margins and never scrolls sideways. The owner only watches activeFocusItemChanged to watch that the focus stays shown. Nothing scrolls on Tab, and nothing distinguishes a click from a key. I want the owner to remember whether keys drive the window: set it on a KeyPress in its window event filter, and clear it on a mouse press, touch begin or wheel. On every focus move while keys drive, it reveals the focus item. It does this only for a visible item that takes focus on Tab, so a page or list holding the keyboard for its contents is not dragged around. Navigation's reveal becomes public, takes a ring margin, and scrolls along either axis using originX/Y and the margins.

A key can move focus into a view that lays out its rows only afterwards. So while a key is being delivered, I post a second reveal. I mark delivery with a flag that a queued call clears after the key, and the posted reveal checks that focus has not moved on and the window is not closing. For grids I keep the column the link left at, tied to the target item (the ad), so the next link on into a grid finds it by an ancestor check. Tests should pin down that a click does not scroll, that Tab scrolls the least amount, and that grid, ad, grid keeps the column.